A text frame whose clip is off loses its text in a saved form. Files keep a clip rectangle only while the clip is on, so after save and reopen, and in the exported runtime form, the text lays out and clips to an empty rectangle instead of the whole frame. A further fault: a clip edited in the frame dialog is overwritten when the size changes in the same edit. The aim is for text frames to show their text the same way when edited, reopened and exported, and for the clip to stay exactly as typed.

A text child always lays its text out in its clip rectangle and always clips to it. Today SetClip and CreateControl pass the control's clip state straight on to the text child. When the clip is off, the text child is left with whatever rectangle the record gives back, and that rectangle is empty because files don't store one while the clip is off. So I'll route both places through one helper. When the clip is off, it gives the text child a clip that is on and spans its whole frameRect. PassValuesToControl should also use the frame's own rectangle as the clip while the clip is off, so that turning the clip on again keeps what the frame showed. I'd rather not store a rectangle in the file format, since that would change the format.

SetClipAndSize sets the clip before SetFrameSize, and a resize moves the clip's right and bottom along with the frame. That is right when the clip was untouched but wrong when the user typed one. So I'll compare the values against Edit_ClipOf, and set the clip again after the size only when it changed. These fixes change the bytes of exported forms, so the generated-form export test needs its size and hash values updated, along with the loaded, paged and run tree hashes. New tests should check three things. The dialog should show the typed clip. The clip should survive a save and reopen. The reopened text frame should draw its text when the clip is off.